Forms and data modules can no longer be made with plain new: they must be created in a way that always runs OnCreate. This test world creates the client data module with new precisely to skip OnCreate and its login dialog. It needs another way to get a connected module with no login.

TWorld currently builds dmClientMain with a bare new client::TdmClientMain(Application). That never calls AfterConstruction, so OnCreate, which would show the login, never fires. Now only TComponent::Create (or TApplication::CreateForm) may construct a form or data module, and it always runs AfterConstruction, so this line stops compiling. Calling Create on the client module directly would bring the login dialog back. I could try to keep a back door around the new rule, but that would defeat its purpose. Instead I'll add a small subclass, TQuietModule, whose constructor calls OnCreate.Clear(). Its body runs after TdmClientMain's constructor has set the handler and before Create runs AfterConstruction, so nothing is left to fire.

The other test helpers in the project get the same kind of subclass. The module still has Application as its owner, so the owner frees it through Free. The world then sets the connection string and opens the connection itself, as it does now. If anything still reaches the login, the error report set just before turns it into a thrown error, so a module that stayed quiet is what the world's set-up relies on.